Reading the package master and the usual order packages for an order lives inside the weekly cockpit's order-input code. Other places that build orders need exactly the same reading and the same rule that a missing or unreadable master just means "none". That logic should be shared from the order command side, not copied.

Right now read_order_inputs in the weekly cockpit reads the stock snapshot itself. It resolves hot_code_master_path and keeps the master only if read_hot_code_master succeeds, so a missing or unreadable master quietly becomes no master. It then resolves preferred_order_packages_path and reads the usual packages, and any error there fails the whole read, as does a path-resolution error. Only the stock read is specific to the cockpit. The rest is what any order needs, so I'm moving it to the order command header as a small struct holding an optional master and a vector of usual packages, returned by a CommandResult function.

The cockpit's OrderInputs then keeps the stock plus this struct. The call into build_order_recommendations reads master and usual through it. The return value already carries the error semantics, so no new flag is needed. The header needs <optional>, <vector>, the hot code master header and the preferred packages header. The order command's own path should probably use this function too, and that still needs a look. A test should pin down three cases. An unreadable master gives an empty optional and still succeeds. A failing usual-packages read fails the call. A path-resolution error propagates.